The JSON-building code is not laid out the way the project's formatter would lay it out. Hand-wrapped initializer lists show up as noise whenever the formatter runs. The wanted outcome is source that already matches the formatter, with no change in behaviour or in the JSON that is produced.

In this file, the body of `work` returns a Json brace list with one key/value pair per line. That covers "product", "requiredWorkUnits", "startChainBlock", "endChainBlock", "workCompletness" and "cost". The layout the formatter wants packs these pairs two per line in aligned columns, so the hand-wrapped form differs from what it would write. Elsewhere the same cleanup goes the other way: some lists get exploded to one pair per line, some get packed, and short function bodies get collapsed onto a single line. That tells me I should follow whatever the formatter picks and not choose a style by hand for each call.

This is whitespace only. The keys, their order, the `span` and `done` computation and the `done * 100 / span` percentage all stay the same. The misspelled "workCompletness" key has to stay spelled as it is, because clients probably read it. A test needs nothing new. Existing tests that compare the serialized work JSON should still pass, and running the formatter over the file afterwards should leave it unchanged.